When a command that changes a hive succeeds in memory but writing the hive back to its file then fails, reg prints the success line and then an error. Users are told the change worked when it never reached the file. The success line should appear only once the change has actually been written back.

Today `RunReg` runs the command first. For a changing command, the command ends with `Done()`, which prints `kSuccess` right away. Only after that does `RunReg` call `platform::WriteBackHives()`. If that call fails, `Fail(ErrorText(error))` adds an error after the success line has already gone out. The cause is ordering: the command declares success before the step that makes it true. Rather than reordering every command's body, or moving the write-back into each one, I let `Command` hold its success line. `RunReg` switches holding on for commands flagged `changes`, so `Done()` then returns 0 silently. After a successful write-back, `RunReg` prints the line itself through a separate `Succeeded()`. Commands that do not change anything return straight from their run function and behave as before.

A nonzero code still returns before any write-back, as now. One subtle point remains. A changing command that returns 0 without calling `Done()` would now gain a success line, so I should check that every changing command ends through `Done()`. A test should force the write-back to fail and assert that the output holds only the error and the exit code is 1. It should also confirm that a normal change prints the success line exactly once.